When a script is opened from the command line or with "Open file...", the GUI ignores any settings file lying beside it (NAME.ini), though the command-line tool picks it up. The script then fails its check on variables it expects. The GUI should notice that file and offer to apply it, but never apply it without the user's consent.

Right now openScript reads the file, fills the editor and calls SendMemoChange. loadStartupScript does the same for a path given as the first argument, or it falls back to the autosave path. Nothing in either path looks for a companion settings file. The variables stay whatever was in force. A script that uses @TEMP then shows a syntax failure even when demo.ini beside it defines TEMP.

I don't want to load the file silently. That would clear the series and overwrite the start-up settings without asking. Instead, MainModel keeps an offered path and emits offeredSettingsChanged, so the window can show a bar. The offer is made only when DataSettings::scriptSettingsFile finds a file and DataSettingsModel::fileChangesSettings says loading it would change something. That rules out a file already in force, a file that differs only in an inactive variable, and a file that fails to load with "grid error!". Only named scripts get an offer, not the autosave. useOfferedSettings runs FormActivate, loadFile and BtOkClick, exactly like "Load..." followed by OK. It is guarded by a new UseSettings action, so it does nothing during a run. declineOfferedSettings clears the offer. Tests should check that nothing changes before the click, that the signal fires once per real change, and cover each of the non-offer cases.